The encrypted-call error codes are declared as a bare enum with no names or texts attached, while each failure site passes its own description string. The codes should carry their names and texts in one declaration, like other error domains, and the test should compare them as typed codes.

Today EncryptedCallError is a plain enum of longs, and `fail` in the implementation takes a long code plus a hand-written description for each of the three failures. Nothing ties a code to its text, so a code can be reported without a readable name, and messages can drift from codes. I plan to redeclare the codes through the shared error-list macros, using error_list.h with LW_ERROR_ENUMERATOR, LW_ERROR_CODES and LW_ERROR_DOMAIN, as other domains probably do. That keeps the values 1, 2 and 3 and moves each text next to its code. `fail` then takes only the typed code and uses errorCodeText. The numeric values must not change, because other code may persist or compare them.

In the test, the Case struct holds a long today. I'll make it hold EncryptedCallError and cast `error->code()` to that enum before comparing, the same way the other suites now compare typed codes. Then a mismatch prints in terms of the enum rather than as a raw number. The test keeps checking that each case (no certificate, a bad certificate) makes `make` fail and sets an error in kEncryptedCallErrorDomain with the expected typed code.